Two pipe-saving tests, one in the grid data tests and one in the file tests, each carry their own copy of the same FIFO reader. Each copy opens the pipe non-blocking, starts a thread that polls and reads until end of file or a timeout, and then joins and closes it. The logic is duplicated and fiddly. It should live in one reusable test helper so both tests read the pipe the same way and stay short.

Right now both tests open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening does not block before any writer exists. They start a std::thread that polls with a 10000 ms timeout and appends what it reads to a string, stopping when read returns 0 or poll returns 0 or less. After the save, each test joins the thread, closes the fd and compares the string. The only difference between the two copies is indentation. I'll move this into a small test-side class in tests/PipeReader.h, TPipeReader, constructed from the pipe path. Open() does the non-blocking open and starts the thread, and the test asserts that it returns true. Finish() joins, closes and returns the collected text. Having Finish() return the text keeps each call site to a single EXPECT_EQ.

Inside the class, the reading rules stay the same: an early 0 read from a non-blocking FIFO with no writer attached must not cut the read short too soon. That concern is the same as today, not a new one. The destructor should probably join and close if Finish() is never reached, for example after a failed ASSERT between Open() and Finish(). Otherwise a joinable std::thread would terminate the run. The <poll.h> includes in both test files can go, since the polling moves into the helper. The header also has to be reachable through the test build's include path. The assertions that the data round-trips whole, including the 100000-byte case that is larger than one pipe buffer, and that the FIFO stays a FIFO, remain as they are.